In padGlyph, one fillC call that draws the thin bar at the top of the button glyph is spread over five lines, unlike its neighbouring single-line calls. I want it put on one line so the drawing code reads uniformly. What it draws must not change.

This branch of padGlyph draws a button in three fills. It draws a dark outline from d offset by 0.5f, then the body with d, then a short horizontal bar. The bar is an sdSeg from c.x - 3.2f to c.x + 3.2f at y 9.2f with radius 0.45f, filled with grey(0.1f). The first two fills are one-liners. The third is broken across lines with the lambda and colour on separate lines, probably by a formatter, and that makes the block look more complex than it is. I'll collapse it to one line, keeping the lambda, coordinates, radius and colour exactly as they are.

It is purely a layout change, so the rendered glyph stays the same. The only risk is a typo in one of the numbers, so I'll compare them carefully. If the formatter's column limit would wrap the line again, that config may need a look. A check that the rendered pad glyphs stay pixel-identical would confirm nothing moved.